Converting a BMP image stream currently seems to succeed even when the file is damaged, either cut short at the end or with a header claiming more rows than the pixel data holds. Such input should be rejected, so that a broken image never gets converted into a PNG or drawn.

ConvertImageStream already returns false for a stream that is not a picture at all and for an unknown encoder class id. A BMP whose header looks valid still gets through, though, even when the pixel data it describes is not all there. The decoder probably trusts the height and row stride from the header and reads past the end of the buffer, or pads the missing rows. The fix belongs in the BMP decoding path, which lives in another file and still needs a look. It should work out the bytes needed from width, height, bit depth and row padding, compare that with what follows the pixel-data offset, and fail when it comes up short. I would rather reject the file outright than quietly fill in the missing rows, because a half-drawn image hides the damage.

The test should pin down two cases. One is the existing bmp fixture with its last 4 bytes cut off. The other is a copy with byte 22, the low byte of the height field, set to 0x40, so it claims 64 rows when only 2 are present. Both must return false with the PNG encoder. The existing draw loop over bmp, png and bmpAgain must keep passing, so that the intact fixtures are not rejected.